The explorer's trail of the middle axis's tip is meant to show the last three turns of the motion. Today it keeps a fixed number of points, at most one per step. At a coarse step it therefore reaches back much further than three turns. The trail should cover the last three turns of the motion's time at any step, so the picture means the same thing whatever step is chosen.

Right now addTrailPoint writes into a ring of kTrailPoints (300) slots. The spacing is a hundredth of a turn, and a point is taken when t reaches trailDue. Once the ring is full, the start moves on. Since at most one point is taken per step, a step coarser than the spacing fills the 300 slots over many more than three turns. The ring's length is standing in for time, and it only matches three turns at a fine step. I'll move the trail into its own unit. Each point's time goes in trailTimes, and points older than three turns are let go. The ring gets two extra slots so both ends fit.

That breaks this in-process test, which expects trailCount to equal kTrailPoints. With age-based dropping, the count need not reach the capacity. What still shows the ring's wrap is that trailStart plus trailCount goes past kTrailPoints, so I'll check that instead and reword the comment. The tip-per-step check stays as it is. A separate test should pin down the age of the oldest point, at both the explorer's step and a coarse one.